The picker tests hold two near-identical cancel tests. One opens the colour dialog, types a value into the red field and presses Cancel. The other opens the font dialog, types a size and presses Cancel. Each checks that the action answers true, that the dialog appeared once, and that no variable was written. Keeping two copies lets them drift apart, and a fix to one is easily forgotten in the other. I want a single test that covers both pickers. A failure should still say which picker broke.

Right now ColorBoxCancelledWritesNothingAndAnswersTrue and FontBoxCancelledWritesNothingAndAnswersTrue are the same test body with four things swapped. Those are the action id (19 or 20), the predicate that recognises the dialog (IsColorDialog or IsFontDialog), the control typed into (COLOR_RED or cmb3) and the text typed ("12" or "20"). Everything else matches. Each sets up a PickerRun, a DialogWatcher that acts only on first sight of its dialog, and a Later that types and then presses IDCANCEL. Each then checks Exec, the shown count and SetVars().empty().

I'll fold them into one table-driven test, APickerCancelledWritesNothingAndAnswersTrue. It uses a small local Case struct holding the picker name, action id, dialog predicate pointer, field id and typed text, with one row per picker. Each row gets a SCOPE("picker", ...) so a failing row is named. Other test files are moving away from fixed id loops toward the host's registered action lists, through helpers like testing::DialogActions. Here, though, each row needs its own field and text, so an explicit table is the clearer fit. I keep the ids literal, as the old tests did.

Each iteration must build a fresh PickerRun and DialogWatcher so no state carries from the colour row into the font row. The counter shown is declared inside the loop, so it restarts at zero for each row. The watcher callback captures by reference, and the Later lambda captures dialog by value and c by reference. The reference stays valid because the cases array outlives the loop body and the pickers run modally inside Exec. I still keep the predicate check and FirstSight, so a stray dialog of the other kind or a repeat sighting is ignored.

The test should pin down three things for each picker. A cancel after the user has changed something still makes the action return true. The dialog is shown exactly once. No variable is set. The old font cancel test sits after FontBoxWritesAPickedColourEvenTheStartingOne and goes away; the merged test takes the place of the colour one.